An address can fail login over and over with no cost: the server answers each failed attempt at once, so guessing is cheap. Repeated failures from one address should slow that address's login answers. The longest wait should be settable, and zero should turn the slowing off.

Right now TServerContainerSettings carries only the port, connection limits and the connect and idle timeouts. TServerContainer1 builds its server methods on FServices as given, so it keeps no per-address memory of failed logins. Per the defaults comment, I want a cap on the extra wait before a login answer to an address with 10 failures in the last minute. The cap is LoginDelayMaxMs, default kLoginDelayMaxMs (2000), and 0 means never slowed. It comes through from the --login-delay option, which is range-checked from 0 to 60000.

I could make the throttle a global. Instead, the container owns a TLoginThrottle and builds FMethodServices, a copy of FServices that carries this throttle, and the method instances are made on that copy. That keeps each container's state separate, which helps tests. FLoginThrottle has to be declared before FMethodServices so it is built first. Tests should check that a delay of 0 never waits, that the wait never goes above the cap, and that one address's failures do not slow another address.